While the splash screen is up and a restore point is being made, either the routine one or the one forced when a newer program version meets an older database, the window stops repainting and looks hung. Also, if the server stops answering during the copy, the start should end with a clear message about the unresponsive server.

Today runSplash calls CheckDatabaseVersion(ctx_) and CreateRestorePoint(ctx_, false) with nothing that lets the event loop run during the copy. CheckDatabaseVersion can itself call CreateRestorePoint(ctx, true) when the stored version is older than the running one. The copy can take a while, so the splash freezes under "Creating Restore point [Please wait]...". I'll give both functions an optional waiting callback, defaulted to empty so other callers stay as they are. CreateRestorePoint passes it down to WriteRestorePoint, and the forced path inside CheckDatabaseVersion forwards it too. In runSplash the callback is a lambda calling QApplication::processEvents(). I prefer this to threading, because the connection lives on this thread.

There is also the case of a server that stops answering mid-copy. A NoAnswerError has to be caught before the general DbError handler. Otherwise restorePointFailed would present it as an ordinary restore-point problem. Instead it should end the start with the error's own description.

A test should check two things: that the splash keeps processing events during a long copy, and that a frozen server yields the no-answer message, not the restore-point failure text.